The update checks currently leave empty files behind. To prove it can write a target that does not exist yet, the check creates it empty and never removes it. If the update then stops (disk full, a "no" answer, a crash), those empty files stay in the application's folder and look like broken installs.

Missing targets should be tested and left absent. A target folder that accepts no new file, which the copy's temporary file needs, should stop the update before copying, with the same notice the script's folder gets.

Today FindBlockedTarget opens each target for writing and creates it if it is missing. The tests even pin this down: the sequence test expects old.dll to exist because "the access check created the target". The disk-full scenario expects an empty after.txt, and the check test expects a plain empty file. I'll keep creating the file, because that is the real proof that the folder accepts it. Then I'll delete it at once, and only when the check itself created it. Existing targets must keep their bytes untouched.

Another gap follows from how the copy works. It writes a temporary file beside the target, in the same folder. An existing, writable target in a folder that refuses new files probably passes the check today and then fails mid-run. I want the check to catch that too, and to end as it does for the script's folder. That means a tell with FolderWriteNotice for the target's folder, then close with the script still present. The tests should cover four things. The all-checks-pass run leaves no old.dll behind. A target under the fixture's nowrite folder yields that exact notice. The disk-full run leaves no after.txt. The check tests show missing targets absent afterwards, including ones tested before a later failure.